When the program is ending, a modal message box can still open. That holds up shutdown on a dialog nobody will answer. Once the end has begun, no new message box should appear. A box already open should let the program finish instead of keeping it waiting.

Today RunMessageBox in the GTK desktop services always builds a Gtk::MessageDialog and calls box.run(). That nested loop blocks until the user answers. If something reports an error while the program is shutting down, for example a download being cancelled, the box stops the end, and nobody is left to read it. The same problem shows in the notice window and the color dialog. Those places are getting the same guard, all built on a shared ProgramEnding() query from program_run.h. I use that query rather than a local flag, so every dialog path agrees on when the end has begun.

Here the fix is an early return when ProgramEnding() is true, placed before the dialog is built. A box that is already running is a separate case. My understanding is that it is hidden as the program ends, which makes run() return. I note that at the call, but the place that does the hiding still needs a look. A test should check that no dialog appears after the end begins. Since the function returns void, the early exit changes nothing for callers.